Intel HEX code files that use extended linear address records (type 04) load wrong, because those records are skipped and data lands at the wrong place. A record line that starts with ':' but is cut short is silently ignored, so the loss goes unnoticed. The loader should honour linear address records and reject cut records with a clear message.

Today the header knows data records (0x00, and 0x20 also read as data) and the segment record (0x02). Every other type is skipped, so a file that sets its upper 16 address bits with a type 04 record has its data written relative to whatever base was last set. Such a record should set the base to value × 65536, read from the same two bytes as the segment value, and replace the segment base. The alternative is a separate linear base added on top of the segment base, but a single base is simpler, so the last address record decides. I'll declare a kRecordLinear constant beside the others and reuse segmentValue, updating its comment. The loader then needs 64-bit address arithmetic, since a linear base near 4 GiB plus the offset and the record's length would wrap in 32 bits.

For cut lines, RecordStatus currently lumps "too short" into Skipped. I'll add a Truncated status that applies only when the line itself starts with ':'. Lines that only contain a colon further on stay Skipped. The loader stops with its own outcome, and the code loader needs a matching message. Tests should pin down: linear base placement, segment then linear replacement, OutOfRange for a high linear base with no wrap, Truncated for a short ':' line, and Skipped for short junk that does not start with ':'.